The hardware driver sources are not formatted consistently. The continuation lines of the dualrgb_write_short parameter list sit two columns off from the opening parenthesis, and short tables, one-line methods and calls are wrapped well before the column limit. Include order also varies. Please bring these files in line with the project's formatting style so that diffs stay clean and later reformatting does not add noise. Behaviour must not change.

In this file, kShortStep holds the eight acknowledge texts for the short frame, in wire order. It is wrapped across two lines, and its second line is indented past the opening brace. The second line of the dualrgb_write_short parameter list also does not line up under the first parameter. The header declaration of the same function has the same drift. Other hardware files have the same kind of drift: one-line DevMem accessors split over three lines, read_hundredths calls and the s_rfid001_read declaration wrapped early, and hw/i2c.h mixed in with the other project headers instead of coming first in its own source. That looks like the output of the project's formatter with a wider column limit and own-header-first include grouping. I apply it across these files instead of hand-fixing this one function, so the style stays uniform and a second pass would not move anything.

Everything here is whitespace or include order. The array contents, the send_frame arguments, the level 3 and DUALRGB_SHORT_FRAME_BYTES all stay as they are. No new test is needed. The build and the existing bus tests should pass unchanged, and running the formatter again over these files should produce no further edits.